When a start is cut off while it builds the index files of the code tables, the files it leaves behind can hold no tags, or only the first of the tags they need. The next start sees that the file exists, opens it as it is, and then fails when it sets an order or seeks on a tag that is not there. Instead, the next start should notice a half-made index file and build it whole again without raising a failure. It should never leave a half-built file or a stray working file in the folder.

Today openIndexed decides only on whether the index file exists. When the file is missing it calls buildIndex once per tag, straight into the real file name. Otherwise it just adds the file to the area. So a start that stops between two buildIndex calls, or right after the file is created, leaves a file that passes the existence check but lacks tags. Every later start trusts that file, and setOrder or seeks on the missing tag fail.

I plan to open the file when it exists, then check that every wanted tag is among the area's orders. Tag names are compared case-insensitively, since stored tags come back upper-cased ("CODIGO", "PAIS"). When a tag is missing and the table is writable, I close the area and build every tag into a staged file beside the real one, clearing any stale staged file first. Then I put the staged file in place with one replace and reopen. I could instead add only the missing tags to the existing file. But that builds in place again, so another interruption would leave the same half-made state. A file with no tags at all or with one tag of two would also still need guessing.

Some edge cases need care:
- A read-only table cannot be rebuilt and keeps the old path.
- The existing file may sit under a differently-cased name, so the replace should target its actual companion name.
- An open that fails midway returns 0.

The test should start from a good run, then replace the countries index with an empty file that has no tags. It should rebuild the departments index with only its first tag. Another start, with an error handler collecting failures, must then:
- leave the right active orders ("PAIS", "DEPARTAMEN");
- find "0169" under "Codigo";
- record no failures;
- list both tags in each file;
- leave no filename holding '~', which is probably how staged names look.